The text conversion utilities convert between wide strings and UTF-8 but give UTF-16 writers no equivalent. Those writers need characters above U+FFFF emitted as surrogate pairs and out-of-range values replaced. Going back, pairs should be rejoined, and a lone surrogate should be kept rather than silently dropped.

Today CUTF8 only goes from wide strings to UTF-8 and back. WSTR2UTF runs each character through Encodable before encoding it, so values no Unicode character has are already cleaned up there. Anything writing 16-bit units has to build the pairs itself or truncate wchar_t. I'll add a WSTR2UTF16 that reuses Encodable, so 0x110000 becomes U+FFFD just as it does for UTF-8. Code points below 0x10000 pass through as one unit, and higher ones split into high and low surrogates. UTF162WSTR joins a high surrogate only when a valid low surrogate follows it. Otherwise it copies the unit as it is, which keeps a lone surrogate instead of dropping or replacing it, as the header comment will say.

The test should pin down several cases. BMP text stays one unit per character. U+1F600 and U+10FFFF map to their exact pairs. 0x110000 maps to U+FFFD, and it is excluded from the round trip because it cannot come back. A high surrogate followed by 'A' decodes to both units unchanged.